When an element is hot-reconfigured, the new instance has no way to take over the running compression stream from the old one. It has to start a fresh stream, and that breaks continuity for the peer that is decoding the output. The compressor engine needs to hand over its complete state to another engine, including any in-progress stream, without reinitializing.

Right now the compressor engine owns several heap-allocated pieces: the LZ4, LZ4HC, zstd and zlib contexts, the output buffer and the ring buffer. It also holds plain state such as _compressor, _level, _max_payload, _ring_pos and the _err text. It can only be set up through init() and torn down through cleanup(). Reinitializing loses the dictionary history, so the stream the peer is following breaks.

Each context lives on the heap and points only into its own buffers; the LZ4 dictionary, for example, points into the ring. Because of that, exchanging the pointers moves a live stream without needing any fixups. I will write a noexcept member swap that exchanges every field. After the swap, the old engine's destructor frees whatever it received in return. A swap is simpler than adding move construction, because the engines are probably already constructed in place. _err is a char array, and std::swap handles arrays, which is why utility is included. The decompressor engine gets the same treatment. A test should compress part of a stream, swap the engine into a fresh one, keep compressing, and check that the decompressor decodes the whole stream unbroken. It should also check that both engines destruct cleanly.